The searchable chooser (used for long lists such as currencies) always drops its list below the field. When the field sits near the bottom of the window, the list runs past the window's edge and the lower options cannot be reached. It should open below when the window has room for it and above otherwise. The same chooser should also be reusable for lists that need taller rows or extra text on each row, without copying its option and value handling.

Today SearchSelect derives from FieldButton and keeps its own copy of what CustomSelect already has: the options list, the chosen value, the placeholder, refreshText, the PopupPanel, isOpen and the changed signal. Its place() probably puts the panel under the field every time, so near the window's bottom edge the panel is cut off. Because the chooser state is duplicated, any fix or extension has to be made twice.

I am pulling the shared state out of CustomSelect into a ChoiceField base. It owns the options, the value, the placeholder, the popup and the changed signal, and a protected settle() closes the panel and reports the choice. SearchSelect then derives from ChoiceField and keeps only the search box, the list and the "No results" label, all parented to popup(). The edit-event reporting SearchSelect pulled in probably belongs in settle() now, but I still need to check that. I am not building a new generic popup type; the popup itself is fine, only its placement is wrong. place() asks panelSize() for the panel's size. By default that is the wider of the field and kMinPanelWidth, at kMaxHeight tall. place() tries below the field with a kPanelGap margin, falls back to above, and records the result in m_below. A protected constructor takes a row height for the ChoiceDelegate. A virtual describeRow lets a subclass add what a row shows beyond its label.

A test should put the field near the top and check that it opens below, then near the bottom and check that it opens above. It should also confirm that choosing still emits changed with the right value, that the chosen row carries ChosenRole, and that closing clears the search box.